The end-to-end tests often run as root, for example in containers. Root ignores folder permissions, so a test cannot make a folder unreadable to the program. The tests need to run the program as an ordinary user, so that unreadable folders behave as they would for a normal user.

Today the runner's Run starts DROMLET_PATH directly with the caller's identity. Under root, a folder with no permissions can still be listed, so a test that expects "locked" and "listed-only" folders to be marked never sees an error. Skipping such tests when geteuid() is 0 would mean they never run where we run them, so I would rather drop privileges for that one runner. RunUnprivileged records whether we are root. Only then does Run start the program through setpriv with uid and gid 65534 and cleared groups, placing DROMLET_PATH ahead of the arguments. For a non-root user nothing changes. This assumes setpriv is available on the machine that runs the tests.

The runner's temporary home, which holds the settings, is a QTemporaryDir, probably private to its owner. Nobody must be able to read and write it, so I open its permissions to everyone with QFile::setPermissions. The test tree has the same problem, and the test opens it itself. The new scan test calls RunUnprivileged, locks one folder completely and leaves another readable but not searchable. It then checks that the exports mark both folders and that the windowless run still exits 0. Afterwards it restores the permissions so that the temporary tree can be removed.